When a sample is matched into a new user preset, the amplitude envelope fitted by the match is not part of that preset. Choosing the preset later, in a host or a standalone session, does not bring back the same sound. It should. An envelope the user drew by hand should still survive preset changes as it does today, while a matched envelope should go away when a different preset is chosen.

Right now SoundLayers holds the amplitude envelope as a bare point array, and setAmpEnvelope just stores it, hands it to the engine and bumps the sound revision. There is no record of where the envelope came from. Choosing another preset therefore can't tell a hand-drawn envelope, which should stay, from a matched one, which belongs to its preset and would change another preset's sound if it were carried over. I'll store the points together with a fromPreset flag under one lock, so a host saving state on its own thread sees both values at once. There will be a user setter and a preset setter, where an empty preset envelope counts as nobody's. A take-on-selection rule replaces the envelope when the chosen preset has one, and clears it only if the current envelope came from a preset.

Preset selection, the preset files and the saved state have to carry ampEnv. The match job has to store the fitted envelope in its preset and apply it to the sound. In the match-job test I set up a drawn envelope first. The test then checks that the preset's envelope equals the converted direct fit, that the sound's envelope equals the preset's, and that the origin flag is set exactly when that envelope is non-empty.